Saving a graph file from the window keeps only the current graph. Any other graphs drawn on the screen are lost, along with which of them are hidden and which one is current. Opening the file later brings back one graph. A saved file should hold the whole scene, so that reopening it restores every graph with its visibility and the current one. Files that hold a single graph should stay as they are now.

Today CurrentText hands WriteGraphFile only the window's graph state, the switches and the kept-aside entries. The window's Scene1, which holds every drawn graph's settings and whether each is visible, never reaches the file. Show applies the file's single graph and calls DrawBtn2Click, so nothing beyond that graph is rebuilt. I will walk Scene1 and build one entry per graph with its settings, visibility and whether its index equals current(), then pass that list to the writer. The writer already leaves out a scene that says no more than one visible, current graph, so single-graph files probably keep their present form.

On reading, I add each scene entry to Scene1 before drawing. The current entry is the file's own graph, which Draw then draws, so it goes under that slot with SetCurrent. Draw probably makes the current graph visible. So when the file marked it hidden, I clear its visible flag afterwards and call RepaintScene rather than redrawing by hand. A test should save a scene with a hidden, non-current graph and a hidden current one. After reopening, it should check the count, each graph's visibility and the current index.